The scene currently builds, owns and frees the picture texture itself, taking a pictures folder and a message sink through its services. That makes it hard to share the texture with the code that cycles pictures on every seeding, or to read its messages from outside. The picture texture should be owned outside the scene, and the scene should only draw with it. The rendering tests need updating so they keep working.

Today Scene constructs its own PictureTexture from the settings, services.pictures_folder and either services.messages or a private dropped sink. GLSetupRC calls load_first_picture, GLFree frees it, and tests reach it through scene.pictures(). The session that drives seedings needs to step pictures and drain messages itself, so the owner should be whoever creates the scene. I am changing SceneServices to carry a pointer to an external texture, `pictures`, and leaving the scene to read TextureFlag() and texture() at render time. A null pointer should simply mean no texture, so d.texture becomes 0 when pictures_ is null or its flag is off, and textured follows from d.texture being non-zero. The alternative of keeping ownership and adding accessors would still tie the texture's lifetime to the scene, and tests would have no clean way to supply the message sink.

Because the scene no longer loads or frees the texture, callers have to. After GLSetupRC they call load_first_picture, and after GLFree they call free. In this test file the draw helper builds a RecordingMessageSink and a PictureTexture on the pictures path, passes its address in services, loads the first picture after set-up, checks texture.TextureFlag() against s.TextureFlag, and frees the texture after GLFree. The lighting-state test now passes the folder straight to Drawn, which probably owns the texture and sink now. Tests should pin down that the flag still matches the settings after loading, and that frames render identically to before.